The test HTTP server can answer a request in full, or take it and stay silent for good. It cannot stop partway through a response. That leaves the chart window's download untested at the moments that matter: a download still in progress, a user cancelling it, or the server dropping the connection after sending part of the body.

The server should be able to send the start of a response and then hold the connection. The test then decides whether the rest follows or the connection is cut. The test should also be able to see whether a connection is being held, and how many connections the client closed while they were held.

Separately, ClosedPort reports port 0 instead of the port it actually bound, so tests aimed at it do not reach a refused port.

Today Serve reads the request, records it under the mutex, and notifies waiters. If stayQuiet is in force, it parks the socket in held_. Otherwise it sends the whole response in one loop, then shuts down writing and closes. Nothing can happen between the first byte and the last, so a test cannot observe a download in flight or a connection cut mid-body. A test that opens the chart and wants to watch a progress window, cancel it, or see the failure box after a truncated answer has nothing to drive it with.

I will split the sending loop out into Send, keeping the same behaviour of stopping quietly when send fails. Serve will then read a held position along with the response. When the position is set, it sends up to that many bytes and calls Hold. Hold returns true only on finishHeld, and Serve then sends the remainder and closes as before. On false, Hold has already closed the connection.

Hold loops until stop_ is set. Each pass checks under the mutex whether finishHeld or hangUp was requested, then polls the socket for 10 ms. If recv returns zero or less, the client has gone, and I increment closedByClient_. The short poll keeps a server shutdown from hanging on a held connection. Serve probably runs on the server's own thread, so while one connection is held, others wait. That is acceptable for these tests.

I prefer this to reusing the quiet list or spawning a thread per connection. It stays sequential, it notices the client closing, and the test controls it with three plain calls. holding_ and closedByClient_ are read from the test thread without the mutex, so both become atomics.

Several edge cases need care. A hold position larger than the response is clamped with std::min, so the whole response goes out and the connection still waits. answerHeld resets release_ to None, so an earlier finishHeld or hangUp cannot release the next connection at once. answer resets heldAt_ to -1, so a plain answer afterwards is not held. Bytes the client sends while held are read one at a time and ignored. I also need std::min's header, and should check that poll's header is included. The header declares answerHeld, finishHeld, hangUp, the two accessors, the private helpers and the new state.

ClosedPort has its own bug. BoundSocket writes the bound port into port_ through a reference while socket_ is being initialised. port_ is declared after socket_, and its default initialiser of 0 then runs and erases that value. Assigning socket_ in the constructor body avoids this, because port_ has already been initialised by then.

Tests should pin down several things. holding() turns true once the first bytes have gone out. finishHeld delivers a complete, valid body. hangUp produces the failed-download box and no window. Cancelling while held raises closedByClient(). ClosedPort's port is non-zero and the connection is refused.